The patient search's first answer always holds a fixed 40 rows, whatever the list can show, so a small window waits for rows nobody sees. The first answer should hold what the list shows at once, with the rest following later and the rows themselves unchanged.

Today PatientSearchQuery carries only the text, the mode and the order. The engine answers start() with kFirstRows, a fixed 40 that its comment calls "a screenful and more". A walk of the names keeps going until it has that many. A window that shows about 13 rows therefore pays for rows that are off screen before anything appears. I want the query itself to say how many rows the first answer needs. So I'm adding firstRows to the query, defaulting to a kScreenful of 40, so that callers which don't set it see the same result as now. The engine's kFirstRows becomes an alias of that constant. A constant in the engine alone would not let each window tell the engine its size, which is why it has to live on the query.

The window fills firstRows from the viewport height divided by the row height, plus one for the partly shown row. It clamps to a minimum, and the row height is kept at least 1 so the division is never by zero. The benchmark should ask for that minimum. Walks then stop as soon as they have found firstRows. A test should pin down that the rows, and their order across start() and more(), stay the same whatever firstRows is. A small value especially must not drop or repeat rows.